Several backup and restore code paths each carry their own small helpers that do the same two jobs. One trims trailing path separators from a folder, and one picks a folder name that is not yet taken by appending _2, _3, and so on. The copies have drifted apart. One trims only forward slashes. Another trims both kinds of separator but will reduce a bare "/" to an empty string. Folder handling should behave the same everywhere: trailing "/" and "\" are both stripped, a lone separator survives, and name collisions resolve the same way. Then the restore, safety and backup paths cannot silently disagree.

Right now this file has its own `withoutTrailingSeparator`. It chops any trailing "/" or "\" while the string is longer than one character. `stampedFolder` loops with a counter from 2, appending `_counter` to the `backup/<stamp>` path until `QFileInfo::exists` is false. The restore commands file has the same counter loop in `keepFolder` and a weaker `withoutTrailingSlash` that ignores backslashes. `backup98` trims inline with no size guard, so a chosen folder of "/" becomes empty before the stamp is appended. These are three variants of one idea, and only one of them is fully right.

Both helpers belong next to the file-copy utilities that all three callers use, so I'm putting one version of each there. That means `withoutTrailingSeparator` and `unusedName`, declared in the header with a short comment and defined after `copyInto`. I'm keeping the exact body of this file's trimmer, since it is the one that handles both separators and stops at one character. `unusedName` takes the full base name and returns it unchanged when it is free. Otherwise it tries name_2, name_3 and so on. This keeps the stamp formats the callers build themselves ("yyyyMMddhhmm" here, "restore_yyyyMMdd_hhmm" in the other file). Passing the whole name rather than a base plus stamp means the helper knows nothing about clocks or formats.

I don't want a variant that trims one kind of separator or the other based on the platform. The picture path check and the temporary-dir prefixes probably never see a backslash, so trimming both there costs nothing. `backup98` does see user-chosen folders that may end in "\". While I'm in these files, I'm also tidying the backup-files translation calls into a local `tr` wrapper that uses the same "BackupFiles" context, so existing translations keep matching. I'm also rewrapping a couple of long message lines. That is cosmetic only, and the message text stays identical.

A test should pin down a few things. `withoutTrailingSeparator` turns "a/b///", "a\\b\\" and mixed endings into "a/b" and "a\\b". It leaves "/" as "/". It leaves a name with no trailing separator alone. `unusedName` returns the input when nothing exists. It returns name_2 when only the name exists. It skips to name_3 when name_2 also exists, and it counts a file as taken just like a folder. A restore-from-safety run twice within the same minute should end up with two distinct backup folders.